Glyph runs now load real font parts, but the corpus test that renders every page of every real document only checks for balanced brackets and finite arguments. If a font part in the corpus fails to open, the page quietly renders without its text and the test still passes. The corpus test should also fail, naming the document and page, whenever a page uses a font part that FreeType cannot open.

The CorpusPagesBalance test walks the corpus directory, opens each document, traces every page with xpstrace::TracePage, and asserts trace.balanced, printing the last trace line on failure. Until now RenderGlyphs drew nothing, so fonts were never a concern. The glyph code now counts refused fonts in an atomic g_FontsRefused, and the header probably exposes it as XPSFontRefusedCount(). A refused font does not unbalance the trace; it just drops text. So the balance check cannot catch it and I need a separate check.

Because the counter is process-wide and only ever grows, I read it before tracing each page and expect the same value afterwards. That ties any refusal to a specific document and page, and the failure message can say so. Checking a total at the end would lose that location. This needs XPSGlyphs.h included in the test, and the comment above the test should mention fonts. The check assumes tests in this binary do not trace pages concurrently, since another thread bumping the counter would be blamed on this page. That is worth confirming.